Today there is no way to set two adaptive-design rules against each other on the same simulated replicates. Running each design separately mixes real differences with Monte Carlo noise. Users want a CLI command that takes two design files differing only in rule and hazard model. For each true rate, it should report every operating characteristic under both designs, the paired difference, and its standard error.

The command table in commandTable() lists entries like "units" and "report". Each entry has a name, a one-line summary, a long description, option specs, an optional positional argument and the main design-file argument, plus a handler. None of them runs two designs. Comparing two rules now means two independent simulations, so the variance of the difference includes both runs' noise. Pairing on the same replicates removes the shared noise, which is the reason to add a dedicated "compare" command rather than have users diff two separate outputs.

I'll register it with threadsOptionSpec, a "trials" option with value name T whose help text defaults to Trials, outOptionSpec, and OTHER_FILE marked required. The output will be compare.csv in DIR. runCompareCommand still needs writing. It probably has to check that the two files differ only in rule and hazard model, and reject them otherwise. Tests should pin down three things. Identical files give a zero difference with zero standard error. A mismatched design is refused. The CSV has one row per true rate.